Connection tests run on the same shared worker pool as every other core call. A test against a server that never answers keeps its worker thread busy until the core gives up, even after the caller has stopped waiting for it. If enough of these tests pile up, they use the whole pool. A later start, stop, statistics or settings call then queues behind them and the app appears frozen. Hung connection tests should never be able to delay the ordinary core calls.

Today `workerPool()` builds a single never-destroyed `QThreadPool` with a fixed limit of 64 threads. Every bridge call goes through `onWorker`, and that includes `testConnection`. The test lambda blocks inside `ffi->testConnection` or `testConnectionFull` until the core returns. A caller that abandons the coroutine does not free that thread. Each silent server therefore pins one thread, and enough of them push starts and stops behind them in the queue.

I could give tests a second pool, or put a separate cap on concurrent tests. I'd rather keep one pool and raise its limit as tests come and go. The fixed 64 stays as room for everything except tests. Each test in flight adds one to the maximum, so the other calls always keep their 64. I count a test in before `onWorker` queues it. I count it out from a scope guard inside the worker lambda, so the count drops only when the core call really returns, whether it returns normally or throws. The counter has to live as long as the pool, because workers may still finish during shutdown. So it is also a leaked static, guarded by a mutex, and it calls `setMaxThreadCount` on each change. Lowering the maximum while threads are busy is fine for `QThreadPool`: it just stops handing out work until threads free up. If a test never reaches its worker, the count stays raised, and that needs a look in `onWorker`.

To test this, the node listener fixture needs servers that accept and then stay silent, plus a way to change delays at runtime. It should also count handshakes and peak concurrent handshakes. A test can then start many hung connection tests and check that a start still reaches a working node promptly.